Large service replies are already decoded on a worker thread so the GUI thread isn't blocked while they are read. When the caller finishes with the data, though, the decoded tree is still freed on the GUI thread. A reply with many small values, such as a long list of numbers or a full catalog page, takes noticeable time to free. The same happens when a reply is thrown away because the account changed. Freeing large decoded replies should not stall the GUI thread, and a test should prove this for both the normal path and the changed-account path.

Today the request test suite checks only that a large reply is read off the GUI thread. It does this by holding the server reply, releasing it, and comparing the text. Nothing checks where the decoded tree dies. The benchmark header already notes that dropping the data on the GUI thread is costly for a tree of many small values. So reading it on a worker only moves half the cost. The caller's last copy of the JSONValue goes out of scope on the GUI thread, and the whole tree is freed there. The changed-account rejection probably drops the value the same way.

In the store, I plan to let the caller turn the tree into its own value where the reply was decoded. That is a requestRead taking a read function, so the GUI thread gets only the finished result. The catalog model can then read its titles on the worker. I'll split the request path into requestToken, send, checkReply and signOutIfRejected so request and requestRead share those checks and the sign-out. A value dropped by those checks has to be freed off the GUI thread. For plain request(), where the caller keeps a JSONValue, the last copy still dies on the GUI thread. The tree's release therefore has to be deferred to a worker. That probably belongs with OffThread and the unwrapping in APIClient, and I still need to look at how the value shares its storage.

For the test I want a helper that counts the frees of large trees and records whether any happened on the GUI thread. I'll use three rows. The first is twenty thousand numbers that the caller takes and then drops. The second is the same data rejected because logout ran while the request was held, which must end in APIError::changedAccount. The third is a single long text above kInPlaceUnwrapBytes. The test first asserts the data exceeds APIClient::kInPlaceUnwrapBytes, since smaller replies are read in place and would prove nothing.

After the scope ends, the test calls workerPool().waitForDone(). Then it requires a nonzero free count and no frees on the GUI thread. The nonzero count guards against a helper that never fires. For the catalog, the model test should also check that every free happened before the titles were shown.